Background work in the main window is handled in several unrelated ways. Searches, history changes and the online update's save share one single-slot job. Choosing a pick starts its own thread with its own "still pending" bookkeeping. A search's early answer reaches the window through a hand-built lock and a queued call. Work that does not touch the history file cannot say so, and nothing lets the window tell history work apart from other work. I want all background work to go through one common path that knows which kind of work is running. History commands and the search panel should lock only while the history file is in use. Starting the trend window, pick book, exports and backtest should all use that same path.

Today `MainWindow` owns a single `BackgroundJob` and treats its `runningChanged` signal as "the history is busy". `followRunningWork` uses `job_->running()` to switch off the history commands, the positions, the options and the search bar, and to tell the trend window. The `DatabaseWatch` predicate asks the same question. `runSearch` needs to show its outcome before the slower field-keeping step finishes. It does this by storing a closure in `handedOutcome_` under `handedMutex_` and invoking `showHandedOutcome` through the queue. That is a one-off mechanism that only this window has. `PickCommands` works apart from all of this: it runs `QtConcurrent::run` behind a `QFutureWatcher` and guards re-entry with `pending_`.

I am replacing the single job with a `WorkRunner` whose jobs each name a lane and a status text, and which reports `busyChanged` plus `busy(lane)`. The main window's notion of busy becomes `historyBusy()`, which is `runner_->busy(WorkLane::History)`. That one helper now feeds `followRunningWork`, the watch predicate and the trend window's initial state. A pick running in its own lane then no longer looks like history work. The search keeps its two-stage result, but the early outcome goes through `job.post`, and the window passes itself as the context for the job. The worker lambda no longer captures `this`, and the mutex, the stored closure and the `Q_INVOKABLE` slot all disappear from the window. I prefer this to keeping the hand-over and only renaming the job class. The lock existed so a thread checker would see the hand-over, and that concern probably belongs in the runner, where every job can use it.

Spreadsheet writing is shared by the file exports, the pick book, and probably the trend window. I am building one `SpreadsheetWriter` on top of the runner and handing it by reference to `FileExports`, `PickCommands` and `TrendWindow`. `BacktestCommand` gets the runner too. The window holds the writer in a `std::unique_ptr` against a forward declaration, so it now needs an out-of-line `~MainWindow`. Teardown order also works out: the writer is a member, so it is destroyed before the QObject base deletes the runner child it refers to.

`busyChanged` now fires for any lane, so every listener has to ask about the lane it cares about. In `OnlineUpdateCommand::write`, the deferred write used to wait for `runningChanged(false)`. It now has to check `runner_.busy(WorkLane::History)` when the signal fires. Otherwise a pick finishing while a search is still running would start the save too early. In `followRunningWork`, I compute `busy` once and derive both the command enabling and the panel enabling from it. The online update still only blocks the history commands, as before.

`PickCommands` moves onto the Pick lane and passes `false` as the third field of the job description. Since the choice never looks at the cancel flag, that field probably means no cancel is offered. `recording()` replaces `pending_`, and `store` now receives the `Choice` directly instead of pulling it out of a watcher. `HistoryJobs` and `OnlineUpdateCommand` swap `BackgroundJob&` for `WorkRunner&` and start their jobs on the History lane. The constructors of `BacktestCommand`, `TrendWindow`, `FileExports` and `PickBookDialog` still need their matching changes looked at.

Tests should check several things. A pick in progress must leave the history commands and the search panel enabled. A search must show its outcome through the posted call before its note arrives. An update write that is waiting must not start when a non-history lane goes idle while a search still runs. Finally, the database watch should see its work ended only when the History lane is idle and no update is running.